Links whose address contains a numeric character reference for a character that also has a Windows-1252 byte are requested wrongly. For "/a&#228;b" the request target today is "/a&": the "#" of the reference is taken as the start of a fragment and the rest of the address is lost. Query strings written as "?a=1&#38;b=2" break the same way. Every "&#N;" or "&#xH;" reference should be read as the character it names, as a browser reads the attribute, so the server receives the address the page meant.

Today both FragmentStart and RequestTargetOf rely on UnheldCharReference. It only counts a reference as a character when that character has no Windows-1252 byte. So "&#1084;" is decoded and percent-encoded, but "&#228;", "&#38;" and "&#x26;" are not. Their "#" is then the first fragment "#", and RequestTargetOf cuts the address there. That is where "/a&" comes from. The Windows-1252 distinction probably matters where link values are kept as written. For the wire it is wrong, because a browser decodes every numeric reference in an attribute.

So I want a general parser for numeric references, covering decimal and hex with either "x" or "X". It returns the named character and the reference's length. A number that names nothing (zero, a surrogate, anything past U+10FFFF) gives U+FFFD. Very long digit runs must not overflow, so I clamp the value above the last code point. Without the closing ";", or with no digits as in "&#x;", it is not a reference, and its "#" stays a plain fragment "#". I would rather not loosen UnheldCharReference itself, since other code may still depend on its narrower meaning. That still needs a look. When a decoded character is ASCII and allowed in a target, I write it as itself, so "&#38;" becomes a real "&" separator. A decoded "#" must go out as %23, or it would turn into a fragment. Everything else is percent-encoded as UTF-8. The header comments for FragmentStart and RequestTargetOf need rewording to match.

The tests should pin down these cases. "/a&#228;b" should give "/a%C3%A4b". Mixed "&#38;" and "&#x26;" should give plain "&". "&#X0E4;" with a trailing fragment should decode. "&#35;" should become %23. Zero, surrogate and overflowing numbers should become U+FFFD. FragmentStart should skip reference "#"s but not those of "&#x;" or an unfinished reference.